The header for the turned-surface roughness calculator is awkward to read. The comment on `surfaceProfile` says the point count is kept between `kMinProfilePoints` and `kMaxProfilePoints`, but a reader only meets those bounds further down the file. The `raUm` field has no note saying how it is derived. The field comments in `SurfaceResult` are also out of alignment. The header should read cleanly from top to bottom, with every result field explained, and nothing about its behaviour should change.

`surfaceProfile`'s doc comment refers to `kMinProfilePoints` and `kMaxProfilePoints`, but both constants are declared after the function. The code compiles, because the declaration itself never uses them: the default `pointCount` is the literal 300. So the problem is only for a reader going top-down, who meets names in the comment before their definitions and their explanatory comment about bounding the allocation. I am moving the two constants, with their comment, to sit just above the `surfaceProfile` documentation. I am not changing the comment to describe the bounds in words, because the names are the real contract and callers may refer to them. Their values stay 2 and 100000, and their type stays `double`.

In `SurfaceResult`, `raUm` is the only figure with no comment. It gets one saying Ra is Rth / 4, which fits Rz being equal to Rth as already documented. I am rewording the `isoGrade` comment so the example string leads, and realigning all the trailing comments to one column. Nothing about layout, defaults or signatures changes. No test should change behaviour. A rebuild of the code that includes this header is worth doing to confirm nothing relied on declaration order. The check I'd keep in mind is that the existing `surfaceProfile` clamping tests still pass unchanged.